The test recorder that captures a sink's monitor can only record from the default sound server, the one $PULSE_SERVER names. Tests that run their own separate sound server, for example to make the card vanish and come back, need to record that server's sink too.

Today MonitorRecorder starts parec with a fixed argument list: the sink's monitor as the device, 20 ms latency, raw s16le at Rate, and the channel count. parec therefore always talks to whichever server the environment points at. The mixer work around it now waits for a lost card and carries on when the card is back. Tests for that probably want a private sound server they can stop and start without touching the usual one, so the recorder has to be able to reach that server.

I add an optional trailing server argument that defaults to empty, and I put it last so existing callers compile unchanged. I build the argument list first and append "-s" with the server only when the server is non-empty, so the default behaviour stays as it is. The other choice is to set PULSE_SERVER in the process environment. An explicit flag is clearer and leaves the environment alone. The header declaration and its comment have to match.

A test should check that an empty server produces exactly the old argument list. It should also check that with a server given, the recording captures the named server's monitor.